The series player window gives nothing to the code around it. Other parts cannot learn which folder it plays from, which frame is on screen, or that the user pressed G to ask for the series diagnostics. These should be made observable so a diagnostics view can follow the playback.

Today TRenderForm reads tevra::home::tmp() directly wherever it needs the series folder, both when loading frames in carregarQuadros and in the message about a frame with another grid. mostrarQuadro only writes "Quadro: %1" to the status bar. FormKeyDown acts on the EfeitoTecla it gets from aplicarTecla, but nothing outside the window hears about a diagnostics request. I will add a const pasta() accessor that returns the tmp folder and use it in both places, so the folder is defined in one spot. mostrarQuadro will emit quadroMostrado with the current frame right after the status bar changes. FormKeyDown will emit diagnosticosPedidos when efeito.diagnosticos is set. Emitting before the save and playback branches means the request is never lost to the else-if chain. The diagnosticos field has to exist in EfeitoTecla, and the G key has to be mapped to it. That needs checking in the key code.

While I'm here, the four speed-button handlers repeat the same pattern of a player call followed by controleMudou(true, x). I will fold them into botaoDaReproducao, which takes a pointer to a Reprodutor member and a contador flag. That keeps playPause at false and the other three at true. Voltar and avançar stay as they are because their conditional return does not fit this pattern. The save dialog call becomes the generic salvarArquivo with a PNG filter. Tests should check that quadroMostrado carries the frame on screen and that G emits diagnosticosPedidos exactly once.